A script saved as UTF-8 instead of Shift-JIS goes unnoticed at run time. The packing tool warns when a file reads as UTF-8 but not as Shift-JIS, but the engine loads such archives without a word, and the Japanese text simply does not show. That is confusing for someone making a first game. The engine should report this once per run when it loads the script archives, naming the script and the line of the first character that is not Shift-JIS. The packer and the engine should judge "is this UTF-8 and not Shift-JIS" the same way.

Today the pack tool has two file-local helpers. isShiftJis walks the bytes and fails on a single byte with no entry in g_sbcsToUnicode, on a lead byte at the very end, or on a pair with no entry in g_dbcsToUnicode. isUtf8 checks for well-formed UTF-8: shortest forms, no surrogates, nothing past U+10FFFF. collect combines them as "not Shift-JIS and is UTF-8" before printing its warning. The engine needs exactly this test for archives it loads, and it also needs to know where the first non-Shift-JIS character starts, so it can give a line number. Copying the helpers into the loader would let the two checks drift apart. I am moving them into the shared dbcs header instead. isShiftJisText can report the first bad offset, and readsAsUtf8NotShiftJis combines the two checks. The pack tool then calls the shared function and drops its own copies. Its warning condition and message stay as they are.

On the engine side, readScript gains an optional out parameter that returns the decrypted buffer as a view, and loadScriptArchives notes each script as it reads it. Several archives may hold the same key, so I track the keys in a list and count each one once. There should be one report for the whole run, not one per script. The start script takes precedence for naming, and otherwise the first one found is named. The line is 1 plus the count of '\n' before the bad offset. If more than one script is affected, the message gives how many others there are. The view points into the buffer, so it must be used before the next read overwrites that buffer. Noting the script right after each read keeps that safe.

Tests should cover several cases. Pure ASCII is valid as both, so it must not trigger. Valid Shift-JIS must not trigger. A UTF-8 file with Japanese text should report script/0.txt with the right line. A truncated trailing lead byte makes the text non-Shift-JIS, but the text must also be valid UTF-8 to trigger. Two UTF-8 scripts should give a single report that mentions one more.